The `qres check` command reports problems in two unrelated ways. A broken file shows up on standard output as "FAILED" followed by a path relative to the checked directory. A missing directory gets a vague "is not a directory" note. Failures should be reported the way other qres errors are: one line on standard error, "qres: <path>: <reason>", with the path as the user gave it. Then a missing directory says plainly that it does not exist.

Right now `check` prints each failure to standard output as "FAILED broken/short.san: …". That path is relative to the checked directory, and the line sits in the same stream as the summary "failures: N". When the argument is missing, the command says "is not a directory", which is misleading: nothing is there at all. Other qres commands, such as extract, already write errors as "qres: <path>: <message>" on standard error, so check should match them. The failure path should be the given directory joined with the relative name, so it can be copied straight back into a shell. I'll keep the summary "failures: 4" on standard output and keep exit code 1 for both cases.

The missing-directory case needs its own branch. I should probably tell "does not exist" apart from "exists but is not a directory" and keep the second wording for that case. The tests should check three things: the failure line lands on standard error with the full "qres: <dir>/broken/short.san: " prefix; the missing-directory output is exactly "qres: <dir>/none: does not exist\n" and nothing else; and the non-terminal progress lines still appear.